The UI code identifies every clickable button by a bare integer: 60 to 67 in the order dialog, 6205, 6206, 6230 and 6231 in the pickers, 6300 plus a character number for picker cards, 40 to 44 and 6601 to 6605 on the town screen, and 100 plus an order for order entries. Drawing, focus handling and dispatch all repeat these numbers, so nothing checks that they agree, and any change to one place can silently break another. Every button should be referred to by a readable name shared across drawing, dispatch and tests, and behaviour should stay exactly the same.

Right now the drawing code passes literal ids to Button, MenuItem, CharacterCard and TownChoices, and Dispatch decodes them with literal ranges such as 6301 to 6555 for picks or 7001 to 7009 for order groups. DialogTab builds its focus ring from IndexOf(64) and IndexOf(65), so it only works because those literals happen to match the Confirm and Cancel buttons drawn in DrawDialog. Nothing ties the two together. The same holds for the picker cards, drawn as 6300 + C and decoded as ID - 6300.

The problem is coupling, not a wrong value. I want one set of named constants, such as BTConfirmOrder, BTCancelOrder, BTCompanion, BTTarget, BTQuantity, BTFewer, BTMore, BTOption, BTChooseProvince, BTCancelChoice, BTPreviousChoices and BTNextChoices, with first and last bounds for each range. Every draw site, every dispatch branch and the tab ring should then use those names. Order entries go through OrderId(order), and dispatch tests them with IsOrderId, so the "100 +" offset is written in one place.

I considered putting the ids in an enum class, but the ids are mixed with arithmetic everywhere: ranges, offsets, subtraction to recover an index. Plain int32_t constants keep that arithmetic working without casts. The names must keep the existing numeric values, because some tests still compare against literals: FieldIds() is expected to equal {60, 61, 62, 66, 67}, Caption(63) is looked up by number, and Activate(100 + OHunt) is still used. Changing any value would break those tests and possibly saved settings or bindings. This is a renaming, not a renumbering.

The ranges need care at their bounds. For picks, the card id becomes BTFirstPick + C - 1 and dispatch recovers C as ID - BTFirstPick + 1. That matches the old 6300 + C only if BTFirstPick is 6301, so I must define it that way and set BTLastPick to 6555. The town page buttons used to be 6601 to 6604 for the four places and 6605 for the way back. I am naming them BTFirstTownPage, the offsets +1 and +2, BTLastTownPage, and BTTownSquare. Dispatch gets a range branch that sets TownPage to ID - BTFirstTownPage + 1. I need to check how the old code handled those ids, so that BTTownSquare still returns to page 0 and the new branch does not catch it. The "Back to town" buttons sit outside the range, so they should fall through to whatever already handles 6605. Focus = 10 after choosing a group depends on button order, not on id, so it is unaffected.

Other places have to change with this. Dispatch gets the same treatment for characters, save slots, listed saves, battle actions, observation, reports, captives, bindings, leaders and the menu-back, chronicle and treaties trio. The title menu and campaign setup buttons need names too. The constants belong in a shared header that the UI files and the tests can include. A few lines grow past the column limit and need rewrapping.

For tests, I'll convert the dialog tests to use the names where they activate or find buttons: BTCompanion, BTQuantity, BTOption, BTFewer, BTMore, BTConfirmOrder, BTTarget, BTChooseProvince, BTHuntFur. I'll keep the literal FieldIds expectation, so that it also checks that the values did not move. The picker paging test and the tab-then-return test matter most, because they cover the pick arithmetic and the focus ring.